The lyrics downloader can build its request and read the service's JSON answer, but it never actually contacts the lyric service, so no lyrics are ever fetched. It should perform the request on the calling thread and obey the service's rate limit, including any wait the service asks for. When the service has nothing, it should try once more after a pause. Oversized, truncated or empty replies must be refused. The caller should receive the outcome, the lyrics and a readable message, and a failure or a throwing caller must never escape.

Right now the downloader is only the two ends of a conversation. It can build the request path and headers with buildRequestPath and makeRequestHeaders, and parse the JSON with readAnswer, which throws std::exception on bad text. The rate limit helpers are also there: secondsUntilAllowed, holdRequestsUntil, retryAfterSeconds, rateLimitMessage and messageForStatus, around the shared nextAllowedRequestTime. The header comment says plainly that the HTTP exchange is still to come, and that gap is what I am filling. The object also needs somewhere to hold its inputs and results: base URL, track, artist, album, duration, timeouts, status code, message and lyrics.

I am splitting the work into a single-request method and a driver. The request method first checks the shared hold. If we are still inside it, it reports 429 with the rate-limit message and returns without touching the network. Then it accepts only an https base URL, or plain http when the domain is 127.0.0.1. That keeps tests against a local server possible without opening the door to arbitrary plain-http hosts. The request itself uses juce::URL::createInputStream with zero redirects, the connect timeout, and both the status code and the response headers captured. The headers go into a case-insensitive StringPairArray so that "Retry-After" is found however the server spells it. I am not using a one-shot convenience like readEntireTextStream, because it hides the status code and gives me no way to cap the body.

The order of the status checks matters. A 404 means NotFound. A 429 reads Retry-After, extends the shared hold and fails with the rate-limit message. If the stream is null but the status was 200, the transfer broke, so I report a download failure rather than a connection problem. Any other null stream means we could not connect. Any other non-200 status goes through messageForStatus.

Reading the body is the fiddly part. If the declared length already exceeds maxBodyBytes, I reject it before reading anything. Otherwise I read in 32768-byte chunks. Each read is limited to whatever remains of the declared length, when one is known (getTotalLength can be negative), and to one byte past the cap, so an undeclared oversized body is caught after at most one byte too many. When the length was declared and fewer bytes arrived, that is a truncated download. An empty body gets its own message. Only then is the text decoded as UTF-8 and handed to readAnswer.

The driver clears the message, calls the request method, and on NotFound sleeps m_notFoundRetryWaitMs and tries once more. A std::exception, which in practice probably comes from readAnswer, becomes Failed with invalidResponseMessage. Anything else becomes Failed with a generic message. Lyrics are passed to the callback only when the status was 200 and the result is not Failed, so a stale string can never leak through. Because the callback is the caller's code, its exceptions are caught and logged, and everything stays on the caller's thread as the header now promises.

Tests should run against a local 127.0.0.1 server with a tiny retry wait. They should pin down these cases: a 404 followed by a 200 ends in lyrics, and a second 404 ends in NotFound after exactly two requests. A 429 with Retry-After pushes nextAllowedRequestTime forward, and the next call fails with 429 without any request reaching the server. A body declared or streamed past 2097152 bytes is refused. A short body under a declared Content-Length, and an empty body, each fail with their messages. A plain-http base URL whose host is not 127.0.0.1 is rejected without a request. Invalid JSON yields invalidResponseMessage, and a throwing callback does not escape the driver.